When a banner ad is clicked, the delay before its replacement is sometimes counted wrongly. This happens on machines whose time zone differs from the market's. The ad thread's schedule and the click handler should measure time on the same clock, so that the post-click delay comes out right in every zone. Weekend periods should still follow the market calendar.

AdThreadType's Now currently returns MarketNow(), so ShowDue stamps AdLocShowTime with market time. OpenAdLink, after a click, moves the replacement time using the PC's clock. The comment I plan to add says this, but I should confirm it in that code. When the PC's zone differs from the market's, the two clocks disagree, and the delay after a click comes out shifted by the zone offset. The fix is to make Now return LocalNow(). I could instead switch OpenAdLink to market time. But the comparison of show times against the current time probably also goes through Now, so keeping everything on the local clock is the smaller change.

There is one catch. ShowDue uses Now() to decide whether the day is a weekend and to pick WeekendPeriod. That decision depends on the market calendar, so that call must use MarketNow() directly. Otherwise it would change along with the clock. A test should fix the clock, then run under several TZ values such as UTC and America/Los_Angeles. It should place an ad and click it through OpenAdLinkByWays. Then it should check that AdLocShowTime equals thread.Now() plus DelayAfterClick.